The table settings dialog hardcodes every visible string as a Japanese literal: the window title, the side caption, field labels, checkbox and radio-button texts and the link group box. None of them passes through Qt's translation system, so the dialog cannot be translated or shown in any other language. The same is true of the other small dialogs. The dialog's text should become translatable like the rest of the UI while keeping Japanese as the source text. The multi-line side caption should break lines the same way on every platform.

Right now TableSettingsDialog builds all its user-facing text with QStringLiteral. That covers the SmallDialog title "テーブル設定画面", the side caption "テーブル\r\n設定画面", the labels passed to the anonymous-namespace field() helper (列数(&C), 行数(&R), 固定列数 and so on), the scrollH/scrollV checkboxes, the column-width radio buttons, the リンク設定(&L) group box with its perClip/perRow radios and three column fields, and the 前方一致検索列 field. QStringLiteral gives a compile-time string that lupdate never extracts and that no installed translator can replace. That is the whole problem: the strings exist, but nothing can reach them.

The fix is to wrap each of these in tr(). The dialog derives from QDialog through SmallDialog, so tr() is available there. It probably resolves to the corkle::TableSettingsDialog context through Q_OBJECT, though I should confirm the class declares that macro. Otherwise the context would silently become SmallDialog or QDialog. Object names such as "Form17" stay as QStringLiteral because they are identifiers, not UI text. The same goes for the numeric values built with QString::number and for the record fields like t.fileCol used as initial values. Only display text changes.

Wrapping the strings inside field() is not an option. That helper receives a ready QString, so translating there would mean calling tr() on runtime data. lupdate cannot extract that, and the source strings would be lost. Translating at each call site keeps the literals visible to the extraction tool. It also keeps the (&C)/(&R)/(&L) mnemonics inside the translatable string, where a translator can move the accelerator.

The caption's "\r\n" becomes a plain "\n". The carriage return is a Windows-style leftover. In a translation source it turns into an awkward escape, and it could show up as a stray glyph or an odd line break in a Qt label. A single newline is what a QLabel needs for multi-line text. I'm changing the other dialogs the same way (alignment, group copy, clip list), so their captions stay consistent. Where a dialog keeps strings in arrays, such as AlignmentDialog's edge names and GroupCopyDialog's row and column tables, they get QT_TR_NOOP or QT_TRANSLATE_NOOP markers and are translated at use. That doesn't apply here, because every string in this dialog is used inline. InsertObjectDialog is a plain QDialog and gets the same tr() treatment.

One edge case is layout. These widgets sit at fixed geometries, for example the checkboxes at 160 px wide and the group box at 356 px. A longer translation may clip. GroupCopyDialog's column headings get widened and re-centred because a clipped heading would be unreadable, but I'll leave the fixed sizes here as they are and just note that the widths may need a look once real translations exist. Another case is that with no translator loaded, tr() returns the source unchanged, so the Japanese UI should look the same except for the caption's line ending.

A test should build the dialog without a translator and check that the window title, the link group box title and a few checkbox and radio texts still equal the Japanese source. It should check that the side caption contains "\n" and no "\r". A second case can install a small QTranslator with a known mapping under the dialog's context and confirm that, for example, 横方向表示 is replaced. That pins down both the default text and the translation context.